When a file is added to an archive, the check that refuses the archive itself or its restore point runs before the archive lock is taken. On Windows, checking a file's identity briefly holds it open. That can make another writer's rename of the archive fail. The refusal should still apply, but it must not upset a concurrent writer. It should also be testable on the in-memory file system.

Right now Put calls RefuseOwnFiles first, before reading the input or touching the archive. RefuseOwnFiles calls SameFile on the archive path and on RestorePathFor of it. That runs outside any lock. On Windows, looking up a file's identity opens it for a moment, and another process may be in the middle of renaming a temp file over the archive. The rename can then fail. The fix is to run the check inside PutIntoArchive, after Hold has taken the lock. PutIntoArchive does not know where the bytes came from, so it needs the source path. I add it as a defaulted parameter, with empty meaning there is no file, so other callers keep compiling unchanged. I also route the check through the FileSystem interface as a new Same method. That way MemoryFileSystem and FaultyFileSystem can answer it, and tests can cover the refusal without the disk.

Extract writes to out_path, not into the archive, so it keeps checking up front. It now goes through IsOwnFile on a SystemFileSystem instead of RefuseOwnFiles, which then has no callers left. In memory, Same should count a file as itself only when it exists, matching SameFile's behaviour on a missing path. Tests should show that putting the archive or its restore point into the archive returns kIsTheArchive on that path. They should also show that the archive is left untouched, and that an empty source skips the check.